Every benchmark program keeps its own copy of the percentile and median helpers, and the copies have drifted: some handle an empty sample and some do not. I want one shared definition, so that all benchmarks compute and report their statistics the same way.

In this benchmark, `percentile` takes its vector by value, sorts the copy, and picks the element at `fraction * (size - 1) + 0.5` truncated to an index. That is nearest rank with rounding. It returns 0 for an empty sample. Several other benchmarks have the same formula but no empty check, so an empty sample reads out of range there. The `median` copies use `size / 2`, and one of them returns -1 when empty. Fixing each copy in place would let them drift again. So I delete the local definitions and include the shared statistics header everywhere. Where a file also duplicated `millisecondsSince`, it probably goes too.

The shared `percentile` needs a look to confirm it keeps the empty guard, the rounding and the by-value copy, so this file's output does not change. The one caller that returned -1 for an empty median may see a different value. Pulling in `quillet::bench` with a using-directive could make names ambiguous against local anonymous-namespace helpers such as `msBetween` or `verdict` if the header defines the same names. That is worth checking. A test should pin down `percentile` at 0.5 and 0.99 on small unsorted inputs, an empty input, and that the caller's vector stays unsorted.